Queries with named parameters (:name) are currently prepared and bound, so they take a different path from plain statements: an extra prepare round trip, and the text sent differs from what an observer or benchmark would replay. Every statement should go to the server as complete text in one round trip, values written in as literals.

Right now runQuery does plain exec only when params is empty. Otherwise it does prepare, then bindValue for each key with a leading colon, then exec. A separate helper, outsideQuotes, blanks out quoted parts so a mark is only looked for outside them. Because prepared statements cost an extra round trip, and the benchmarks need to see and replay exactly the text that was sent, I want one way of sending. So I'll declare sqlWithParams in the header beside sqlLiteral and sqlDate. It writes each parameter in as a literal: a date day first and quoted, whole numbers as digits, doubles through SqlValue::number, text through sqlLiteral, and null when there is no value or no matching parameter. Keys are lowercased, so matching ignores case.

The scanner has to skip anything inside single or double quotes. A doubled quote simply closes and reopens, so it still works. It must keep "::" casts as they are. It must also not treat a colon followed by a digit as a mark. The header needs QHash and QVariant. Tests should cover: a mark inside a text or quoted name left alone, a cast kept, case-insensitive names, an unknown mark becoming null, the date format, and text with an embedded quote.